When a page first loads, the main thread loses a lot of time to page faults. On xcb, each frame that a window composes with a web view copies the window's whole backing store, which is several megabytes. The allocator gets every such copy from the system fresh. Start-up should not pay this cost on every frame.

Right now tuneAllocator fixes M_MMAP_THRESHOLD at 128 KiB, so glibc cannot raise it after the first large free. That was meant to keep the first paints' buffers from staying in the heap. The catch is that every backing-store copy is mmapped and then unmapped. That is 4 MiB at 1280 × 800 and 8 MiB at 1920 × 1080. Each time, every page faults in afresh, and that cost the first page's start about 100 ms. I'll raise the mmap threshold to 32 MiB so these blocks come from the heap and get reused. I'll keep it fixed instead of going back to glibc's moving threshold, so the behaviour stays predictable.

The risk is that freed heap memory gets held onto. I'll set M_TRIM_THRESHOLD to 16 MiB so the top of the heap returns to the system once it goes over that. trimNow(), which runs after the first page and after tabs close, gives back the rest. The header's comment for tuneAllocator needs rewording to say large blocks now come from the heap. I'm also pacing the chrome repaints to cut down the number of frames.